The benchmark that times each edit command through the main frame against the same operation on a bare document reports speed only. It never checks that the two paths leave the wave in the same state, so a fast row could hide a frame path that does something different. Its setup is also written out inline: writing a temporary ramp wave, opening the frame and wave window, loading the file, building the standalone document, and removing the file afterwards. Other benchmarks would have to copy all of that. Each row should say whether both paths ended with the same samples, and the setup should be shared.

Today `main` builds a temp path, writes a mono ramp of `kSamples + 2` samples there, creates a `TMainFrame` with the `VNBENCH.INI` profile, opens a wave window and loads the file. It returns 1 if any of those steps fails, then shows the frame. A local `CoreDocument` struct loads the same path into a `TWaveDocument` on a `TestHost` and wraps its buffer in a `TSampleArray`. At the end `main` deletes the file. Each row then prints frame ms, core ms, the ratio, the paint count and the dialog-end time.

There are two needs. The first is confidence: the "core" column is meant to be the same work without the frame, and the timings only mean something if that is true. The second is reuse: the frame and document setup is not specific to this table, and the next benchmark would copy it. So I'll move that setup into a `benchtest::BenchFrame` in `BenchFrame.h`, along with `CoreDocument`. `BenchFrame` is built from the `FrameApp` and the sample count, and exposes `frame`, `window` and `path`. `main` keeps only what is specific to it: resizing the frame and view, pumping messages, subclassing the view to count paints, and the table.

I could keep the struct local and only factor out file writing, but the frame creation and its failure check are just as generic. So the helper owns all of it, and `main` tests only `bench.window` before returning 1. I need to check that the helper still does what `main` did: reports a failed window creation or load as a null `window`, and shows the frame. Cleaning up the temporary file probably becomes its job in a destructor, since `main` no longer removes it. If it doesn't, files pile up in the temp directory. `CoreDocument` must still expose `document` and `samples` under those names, because the row lambdas and the new comparison use them.

After each row's rounds I'll compare `window->GetDocument()->GetBuffer()` with `core.document.GetBuffer()`. Both documents carry their state from row to row, since every round applies the command again to both. So a divergence in one row probably shows up in every later row too. The first row printing "NO" is the one that matters. I check `SampleCount` first and only then run `memcmp` over the `Header->lpData` blocks. That way a length mismatch answers "NO" on its own, and `memcmp` never reads past a shorter buffer. The byte count passed to `memcmp` is `framed.SampleCount`. I should check whether that covers the whole sample data for the format the helper writes, or only part of it. `<cstring>` is needed for `memcmp`. `<filesystem>`, `<memory>` and `WaveBytes.h` are no longer used here and can go, and `FrameTesting.h` gives way to `BenchFrame.h`.

The header gains a "same" column. The row format gains a matching field that prints "yes" or "NO". "NO" is upper case so it stands out in a column of results. The two layout comments merge into one. The resize, the message pump, `UpdateWindow`, and the paint counting through `CountPaints` stay as they are.

To check it, I'd run the benchmark and expect "yes" on every row. Then I'd deliberately make one row's core lambda do nothing, or do something different, and confirm that row prints "NO". That confirms the comparison actually looks at the two buffers and not at one buffer twice. I'd also confirm that it still returns 1 when the window cannot open, and that no temp wave file is left behind after a run.